A session reads the product and its module files with no coordination against a writer. So it can see a half-written set of files, or miss that an interrupted commit needs settling first. A writer also cannot check what the product would look like after its edits without writing them to disk first. Sessions should read consistently with writers, and should be able to load a product with some file texts replaced in memory.

Today the Session constructor calls Product::load on the path, then hands every module path to FileAdapter::addFiles, which reads each file itself. Nothing stops a concurrent commit from changing files between those reads. I want the constructor to take a shared ProductLock for the length of the reads and to release it before Tam::initialize. The lock is declared before product_ because it has to be held before product_ is built. Acquiring it also settles an interrupted commit. A writer already holds the exclusive lock, and asking for a shared one would probably deadlock, so the writer passes its lock as `held` and the session then takes an empty ProductLock. For a scratch view, a map of replaced texts keyed by path, as the session names files, supplies the product text through Product::fromText and the module texts in place of disk reads.

To make that possible I split FileAdapter so that addText indexes one file from text already in hand. An unreadable file now throws from readTextFile instead of being collected as a diagnostic, so the header comment changes too. Tests should cover: a replaced module text being used instead of the disk contents, a replaced product text being honoured, no lock being taken when `held` is given, and the lock being released after loading.